The benchmark that times the command-line tool has its own private code for starting a program, discarding its output, waiting for it and reading its wall-clock and processor time. Other tests and tools now also need to run the CLI, or another program, as a child process. Copying this spawning and timing code again would be wasteful. I want one shared way to run a command and get its times and exit status. Each caller should decide which exit statuses count as failure, so the benchmark still accepts the warnings exit from check.

Right now the benchmark defines everything it needs itself. CliUnderTest chooses between ORNIVALE_BENCH_CLI and the built-in ORNIVALE_CLI. ProcessTimes holds Wall and Processor. Seconds converts a timeval. RunProcess builds an argv, points descriptors 1 and 2 at /dev/null through posix_spawn file actions, measures with steady_clock around posix_spawn and wait4, and adds ru_utime and ru_stime from the rusage. The same function also holds the benchmark's policy: it throws unless the child exited normally with a status of 0 or 1, because check exits 1 on the game's tables, which carry warnings.

That mix is the real problem. The mechanics of running a child and timing it are general. The rule that an exit of 1 is acceptable belongs to this benchmark only. Anyone else who wants to run a child would have to copy the mechanics or accept a policy that doesn't fit. So I'm moving the mechanics into a shared child_process.h. ProcessTimes there gains an ExitCode, and RunProcess reports results without judging them.

In the benchmark I'll keep a thin RunCommand that calls RunProcess and throws "failed: …" when ExitCode is above 1. The comment about check's warnings moves onto it. Every call site switches to RunCommand: the measured command, the empty-program floor in AgainstEmptyProgram, and BM_EmptyCoreApplication. That keeps the failure checks the benchmark had before. The benchmark's own includes shrink to filesystem, stdexcept, string and vector, and the extern environ declaration goes. CliUnderTest leaves this file too. The command built in AgainstEmptyProgram probably still uses it, so it probably needs to come from the shared header, and I should confirm that the ORNIVALE_BENCH_CLI override still works after the move.

I could have left RunProcess here and only exported it. But then any code that includes it would inherit the benchmark's exit-code rule and its "cannot start" wording. A second option is to give RunProcess an allowed-maximum parameter. I rejected that because it bakes one kind of policy into the helper, while returning the code lets each caller apply its own.

The edge case I need to watch is abnormal termination. The old code rejected any child that did not exit normally. Now RunCommand only compares ExitCode against 1. So the shared helper must report a child killed by a signal as a value above 1, not as a negative number or zero, or a crash would be timed as a success. The helper also still has to throw when posix_spawn itself fails, since a missing binary should not be reported as a fast run. Wall time has to keep covering spawn through wait4, and processor time has to keep coming from the reaped child's rusage.

A test of the shared helper should pin down four things. Running a program that exits 0 reports ExitCode 0. A program that exits with a specific nonzero code reports exactly that code. A child that kills itself with a signal reports a code that callers treat as failure. A nonexistent program throws. The times should be non-negative, and Processor should be non-zero for a child that burns some CPU. The benchmark itself needs one check: it should still run against the game's tables, where check exits 1, without throwing.